When files are added to an archive, their paths are compared with the archive's items letter for letter. On Windows, names that differ only in case are one file. So adding readme.txt to an archive that holds Readme.TXT gives no overwrite question and stores a second item. The same happens for docs\new.txt beside Docs, and for two sources in one add whose names differ only in case. Extracting such an archive on Windows then collides. An add should treat those names as the same file, ask as it does for an existing item, and keep the archive's spelling.

Today `Archive::CheckFiles` finds each entry with a small visitor, `ItemChecker`. It walks the item tree one path component at a time and compares names with plain inequality. It reports a folder/file conflict, an existing item, or nothing. A folder with index -1, one that exists only implicitly, counts as absent. Because the comparison is exact, readme.txt misses Readme.TXT, DOCS misses Docs, and the entry goes in as a new path. Nothing tracks the entries of the current add either, so two sources named notes.txt and NOTES.TXT both get stored.

The comparison should follow Windows file-name rules, not just ASCII folding. Ärger.txt must meet ärger.txt, and an accent must still count as a different letter. A separate file-name comparison with an equality helper seems better than reusing the ASCII-only CompareNoCase. When an entry meets an item, the stored name takes the archive's spelling of the item and of every folder on the way. Separators stay as the user gave them, so docs/new.txt becomes Docs/new.txt. An implicit folder still gets no question, but it lends its spelling: implicit\New.txt goes in as Implicit\New.txt. The clash cases keep their ReportError with code 18 and use the archive's spelling as the subject. Those cases are a file where a folder is, a folder where a file is, and a file path through a file.

An archive made on a case-sensitive system can already hold A.txt and a.txt, or both Sub and sub. In that case a match can no longer stop at the first name that compares equal. I want the exact spelling first. Failing that, I want the candidate that actually holds the rest of the path, or is of the entry's kind: a Twice folder for a folder entry, a TWICE file for a file entry. Otherwise the first by name. The entry must never add a third spelling. A match that walks the tree and tries candidates in that order is the clean fit. Because of this, I plan to retire `ItemChecker` rather than patch its `!=`.

Entries of one add must meet each other the way they meet items. I plan to record each kept entry's path as it goes. When a later entry matches an earlier one of the same kind, the operation is asked AskOverwrite. The earlier source's time and size stand in for an item's. If the answer is continue, the later source replaces the earlier one under the earlier spelling. If the answer is skip, the earlier one stays. A per-entry superseded flag lets me drop the losers at the end. If both entries meet the same archive item, each is asked about the item, but the item appears in `replaced` only once. Folder spelling comes from the first entry through them, so new\a.txt then NEW\b.txt stores both under "new". An earlier entry of the other kind is a clash just as an item would be.

The command-line modes (-a, -u, -f, and the move variants) decide replacement by their own rules. Their tests have to confirm that the archive keeps one item per name and that a move deletes only what was stored. The header comment of the file also needs to state the new rule.

The tests should pin down several things, each as a table of cases. The question kind and subject, the stored name and spelling, and the replaced indices, for exact and case-differing hits, non-ASCII letters, new files under listed and implicit folders, and each clash. The choice among duplicate spellings. And the in-add behavior, including the newer flag and size reported in the question and the earlier-wins outcome when the later source is refused.